Several test files each carry their own copy of a small login helper that adds the "Shop" model for a user and connects to the target as that user with the same number. Some also carry their own copy of a routine that runs isql to extract the schema for before-and-after comparisons. The copies are identical apart from the user name, so the same steps are written out again in each file and can drift apart. The login step, and the schema extract where it is needed, should be a single shared facility of the test session, and every test should go through it.

Today the undo tests define a file-local Login(Session&) that calls s.addModel with "Shop", kUser and 10, then s.connectTarget with kUser and 10. kUser is "ANNA" in this file. The compare tests hold the same function with kUser set to "SYSDBA". The new-relation and schema-action tests hard-code "SYSDBA" in their copy. Those two also each carry an Extract(path) that starts isql-fb with -x as SYSDBA, waits up to 120000 ms and returns either the output or an "isql failed:" message. Every test shown in these files starts with Session, then Login(s), except defaultSidesShowTheChangeSinceTheVersion, which runs gbak between the two.

The cause is plain duplication. Each new test file copies the same few lines. If the model name or the page-size-like argument 10 ever changes, every copy has to be found and edited. The comment on the undo copy ("as the login leaves it") shows the intent: the test should end up where a real login leaves the application. That is a property of the session fixture, not of any one test file.

I am moving login onto Session as a member, s.login(user). It takes an optional user, so the new-relation and schema-action tests can call s.login() and get SYSDBA by default. The undo and compare tests pass kUser. I prefer this to a shared free function in a helper header because Session already owns addModel and connectTarget and the target path. Keeping the sequence next to them makes the fixture's state self-describing. It also means a test that logs in through it cannot connect without first adding the model. A default argument keeps the common case short and still lets this file log in as ANNA, which matters because the recorded changes are probably attributed to the logged-in user.

The isql extract goes to a shared helper too. The callers use IsqlExtractExact(path), which presumably keeps the exact-text comparison semantics of the old Extract. I still need to confirm that the shared version uses the same binary name, the same user and the same timeout, and that it reports failure as text rather than aborting. The before/after equality in dropTable and typedToRecorded depends on both calls failing or succeeding the same way. Once Extract is gone, the new-relation file no longer needs its QProcess include, so I drop it there. The schema-action file may still need QProcess for other uses, so that still needs a look.

In this file the change is mechanical. I delete the helper and replace every Login(s) call with s.login(kUser) in recordedInOrder, the undo tests, generateScripts, clearUndos and undoWindow. TableExists and the rest stay untouched. One edge case is ordering. Session::login must add the model before connecting, exactly as the old helper did, or IbMasterDM->tibModell and the change protocol will not be ready. The defaultSidesShowTheChangeSinceTheVersion test runs gbak before logging in. That ordering should be kept, and login must not touch the target file in a way that alters the backup.

No new behaviour is being tested. The existing suites are the check. Every undo, compare, new-relation and schema-action test should pass unchanged, and recordedInOrder should still see rows recorded under ANNA. It would be worth one small test of Session::login itself, asserting that after login the model row exists and the target connection is open.